The text viewer treats every byte of a line as one screen cell. For UTF-8 files, each multi-byte character therefore shows as several junk cells, and every column after it on that line is shifted. The viewer should be able to lay out a UTF-8 line with one cell per character, show a replacement mark for bytes that begin no valid character, and keep tab stops correct. It also needs to know which screen column a given byte of a line falls in, so things like search hits land in the right place. Plain byte-per-cell display must stay exactly as it is.

Today LineCells walks the bytes from start to LineContentEnd with a local column counter. A tab emits blanks until the column is a multiple of kTabWidth, and any other byte becomes one cell as a char. Cells whose column falls in [firstColumn, firstColumn + count) are collected, and width receives the final column. Because every byte is a cell, a two- or three-byte UTF-8 sequence takes two or three columns and shows as its raw bytes. Nothing maps a byte offset back to a cell column.

I need three walks over the same cells: the existing byte view, a UTF-8 view that yields char32_t cells, and a lookup from byte position to column. I will pull the loop into one template, WalkCells, that calls a callback with the byte position, the column and the character. It takes the callback as a template parameter rather than a std::function because this runs per cell on every drawn line. A utf8 flag selects decoding. With it off, the walk does exactly what the old loop did. Bytes at or above 0x80 are passed through as char32_t and cast back to char in LineCells, so the byte view keeps the same output and width. With it on, a byte at or above 0x80 goes to CharAt. CharAt copies at most four bytes, never past the line's content end, into a small array and hands them to DecodeUtf8. The walk then advances by the decoded length. Bounding at end means a sequence cut off by a line break decodes as invalid rather than swallowing the CR or LF. I still need to confirm that DecodeUtf8 gives U+FFFD and a length of at least one for a bad lead byte, since the header promises that and a zero length would loop forever.

LineCellsUtf8 mirrors LineCells but returns a std::u32string. That leaves the existing string-returning function and its callers untouched. Drawing those wide cells probably goes through the screen's new Unicode put, and the viewer will have to pick between the two calls, which still needs a look.

CellColumnOf records the column of the first cell whose byte position is at or past pos and returns width if none is. This has some edges worth being clear about. Every blank from one tab reports the tab's position, so a pos on a tab gives its first blank. A pos inside a multi-byte character reports the next character's column, because the character's own position is below pos. A pos at or beyond the content end, including on the line break, gives the line's width. The callback keeps running after the match, which costs a full line walk. That is acceptable for one line and lets width come out of the same pass.

Tests should pin down several cases. The byte view must stay unchanged for tabs and high bytes. In UTF-8 mode, a multi-byte character must be one cell, and a following tab must still reach the next kTabWidth stop. Each stray continuation byte must become U+FFFD, and a truncated sequence at line end must be handled. Windowing by firstColumn and count must cut on cell columns rather than bytes, and width must count cells. CellColumnOf needs cases for a tab, a position after the tab, a mid-character position, and a position past the end, in both modes.